Every remote-control TCP request currently schedules a refresh of the panels and the window. That includes requests that only query values or whose settings the card refused. Clients that poll often therefore keep forcing needless redraws. The display should refresh only when a request actually carried a setting the card took, since nothing on screen can have changed otherwise.

Today TcpRemoteControl::Process hands the bytes to processor_->ProcessTcpMessage, which returns nothing, and the caller has no way to tell what the request contained. The controller's OnTcpCommand posts a display refresh after every request unless one is already pending. The processor is the only place that knows whether a setting was applied. Its loop over Items skips queries, calls ApplyTcpSetting, and marks refused items invalid. I'll have it track whether any ApplyTcpSetting call succeeded and return that. Each layer on the way up then passes that bool along: TcpRemoteControl::Process returns it, the Process member of TcpHooks becomes a bool-returning function, and the host's ProcessTcpMessage returns false when no hook is set. The controller posts the refresh only when the result is true.

Process still has to finish its depth_ bookkeeping and any deferred FreeNow before it returns the value, so I capture the result first. A missing processor_ returns false. For the test I want to check that queries, empty input, unknown items and out-of-band frequencies give false. A setting the card took, alone or mixed with queries, gives true. A refused setting gives false, and a mix of taken and refused gives true. A reply must still be sent in every case.